The hot/cold report gives no picture of which balls belong to which class. Its chart should show one bar per ball, each coloured by its hot, warm or cold class, with no line series above it. The forecast-filter backtest should offer a chart of survivors per draw and no bar panel. Reports without a chart should still hide it. Tests should cover all three cases.

Today TChartView::SetChart always builds both views. It builds the line series from Values and marks only MarkedValue. It builds a single blue QBarSet in a plain QBarSeries, with MarkedBar selected. Two reports do not fit that. The hot/cold report has per-ball bars and no series, so its line chart would sit empty above them. The backtest has survivors per draw and no bar distribution. I hide SeriesView when Values is empty and hide BarsView when Bars is empty. When there is no series, the title moves onto the bar chart. For colouring, Qt bar sets take a single colour each, so I cannot recolour individual bars, as QBarSet offers no per-bar colour. Instead I make one set per distinct colour in BarColors and stack them, each set holding a ball's count only where its class matches and zero elsewhere. I also let HitValues mark several points, skipping any index outside Values.

The test pins several things. After menuHotCold the chart widget is visible and SeriesView is hidden. BarsView holds exactly one series, and it is a QStackedBarSeries. That series has two or three sets, since a draw range may lack one class. The backtest test checks that cbShowChart is visible. The test file then needs the QStackedBarSeries include.